When the settings file holds a value other than 0 or 1 for `Enabled` in the `[KT8800]` section, that stray value should not be silently read as a switch state. It should be treated as off, and the user should be told which key and text were rejected, while the set points still load. Otherwise a typo can quietly enable or disable the thermostat.

Today `kThermostatEnabled` is a `BoolKey` with default false. Texts such as "2", "-1", "1e308" or "on" go through whatever bool parsing that key type does, and nothing reports them. The closest existing model is the set-point handling, which skips bad lines and names each one in `skipped`. I am making the switch an `IntKey` bounded 0 to 1 with default 0, so range checking and a "outside 0 to 1; 0 is used instead" message probably come from the integer key machinery rather than from a bespoke check. That message goes into a new `warnings` list on `ThermostatSettings`. Keeping it apart from `skipped` matters because `skipped` is about set-point lines. The loader and whatever sets `enabled` from the int still need a look.

The properties window has to show these warnings in the same message box as other load problems. In this test file I pin that down. `Enabled=5` produces exactly one box containing "[KT8800] Enabled=5 is outside 0 to 1; 0 is used instead". The checkbox stays unchecked, and the grid still shows the set point "30". A valid `Enabled=1` must give no warning, which the settings-file test covers.